When no case has been saved yet, the dialog for opening a recording starts in the home folder. The Save and Open dialogs for cases start in the documents folder. Every dialog should start in the same place: the case's folder when there is one, otherwise the documents folder.

Right now `RecordingActions::askRecording` works out its own start folder. It uses `QDir::homePath()` when `m_casePath` is empty, and otherwise the absolute folder of the case file. `SaveFlow::startBeside` and `CaseFile::dialogStart` both fall back to `SaveFlow::documentsFolder()` instead, which is the documents folder, or the home folder when there is no documents folder. So this difference only shows up for an unsaved case. Rather than patch the recording dialog alone, I'll give `SaveFlow` one public helper, `startFolder(casePath)`. It returns the case's absolute folder, or the documents folder when the case has no path. `startBeside`, `CaseFile::dialogStart` and `askRecording` will all call it, so the rule lives in one place and can't drift apart again.

`askRecording` needs the `save_flow.h` include. It may then no longer need `QDir`, which is worth checking. A saved case still starts in its own folder, as it does today. A test should pin down the unsaved-case start folder for the recording dialog, which becomes the documents folder and not home. It should also confirm that a saved case still starts in its own folder.